The read and write reply handlers each react to NAK codes on their own. Codes 0 and 1 (resend after a short or a normal pause) and the fallback for codes with no special reaction, which gives up so the request times out at once ("no reply"), are written out twice. The two copies can drift apart: a fix made in one handler may never reach the other. Reads and writes should share one definition of these common NAK reactions while keeping their own handling of codes 3 and the other specific codes.

Today OnReadReply and OnWriteReply each switch on the NakCode result. Both set r.timer to kShortResendPause for code 0 and to kResendPause for code 1. Both have a default branch that sets r.tries to port.tries and r.timer to 0, which ends the tries so the request reports no reply straight away. Only the read side has a comment saying so. Codes such as 3 differ between the two: reads set station.noMergeReads, writes set station.noMergeWrites, and each has further cases of its own. So only the 0, 1 and fallback reactions are really shared.

I will put those three reactions into one small helper in the anonymous namespace next to NakCode. It takes the port, the request and the code. Each switch then keeps only its own cases and sends the default to the helper. I'm not pulling the whole switch into one place because the code-3 handling and the other per-direction branches touch different station flags, and mixing them would hide that difference. Both switches still have a default, and codes 0 and 1 now reach the helper through it. Because of that, any case added later for 0 or 1 in one handler would quietly override the shared reaction there, which is worth noting in the helper's comment. Logging stays where it is: before the switch for reads, after it for writes.

Behaviour must not change. Tests should cover both directions. Codes 0 and 1 should set the matching pause and leave tries alone. An unknown code, and the -1 that NakCode returns for a non-digit, should set tries to port.tries and the timer to 0. Code 3 should still set the right no-merge flag and complete the request.